A program that derives from the table view's filter bar can replace the bar's own painter, but it cannot change how the bar's buttons paint. The close, activate, customize and drop-down buttons are always the built-in view infos, so their painter classes cannot be swapped. A descendant filter bar should be able to supply its own view info for any button kind, and so its own painter. Putting in, say, a custom customize-button painter should then change that button's pixels and nothing else, just as it already works for the other bands.

Right now the filter view info builds its TuiGridFilterButtonsViewInfo in its own constructor. That object's constructor then fills FItems with the four concrete button view infos directly: close, activate, customize and drop-down. Nothing in that chain can be overridden. The obvious fix is a virtual factory on TuiGridFilterViewInfo, taking the buttons object and a TuiGridFilterBarButtonKind. The buttons constructor would loop over the four kinds and ask the bar for each one. The base implementation keeps today's classes. Any kind outside the switch falls back to the drop-down button, so a valid object is always returned.

There is a catch. If the buttons are still built inside the bar's constructor, the virtual call runs before any derived class exists, and the override is never used. So I make the buttons lazily on first use instead. Buttons() becomes an out-of-line const accessor that creates them when needed, which makes FButtonViewInfos mutable and needs a const_cast on *this. ClearContent, MeasureShownHeight and PlaceContent must then go through Buttons() rather than the raw pointer. I still need to check whether ClearContent or anything else can be reached from a base constructor. If it can, the lazy path would fire too early and lock in the base buttons. The header comments for the bar and for the buttons class should say that the factory now makes the buttons.

The test should fit the existing band-painter suite. It should use a descendant filter bar whose customize button names its own painter, such as one that fills lime. It should then check that lime appears only within that button's bounds, and that the other buttons and the bar's text area keep their normal pixels.